When the Qt front end installs the property-sheet view, the form module's other dialogs still have no Qt view, so they do not appear when requested. Those dialogs should be available wherever the property sheet already is, without callers doing anything extra.

InstallPropertySheetView currently installs the select-value view and then registers a factory for CPropertySheet::kTemplateId in the form module's DialogRegistry, capturing the owner through a QPointer. Nothing in that path registers the other form dialogs, so a DialogRequest for any of them probably finds no factory. The Qt views for those dialogs live in formqt/formdialogviews.h, which exposes InstallFormDialogViews(owner).

I will include that header and call InstallFormDialogViews(owner) next to InstallSelectValueView, before the property-sheet registration. Chaining it here, rather than asking each caller to remember another install call, keeps one entry point, following the pattern InstallSelectValueView already sets. I still need to check whether InstallFormDialogViews tolerates being called twice if some caller already invokes it. A test should install the property-sheet view and then confirm that the form module registry resolves one of those dialog templates.